In the rich edit control, changing the font or text colour after text is already in the control has no visible effect. Existing text keeps its old size and colour, whether or not the control is read-only. The control should always show its text in the font and colour it was given.

Right now SetFont rebuilds charFormat_ through InitCharFormat and then only flips TXTBIT_CHARFORMATCHANGE through ChangeProperty. SetColor updates crTextColor and flips the same bit. That bit just tells the engine to re-read the default char format from the host. Some engines ignore it for text that is already in the control, so only the default changes. Text set before the font stays at its old size and colour.

I'll put this in a shared private helper, ApplyCharFormat, and call it from both setters. It still flips the property bit. Then, if services_ exists, it sends EM_SETCHARFORMAT with SCF_DEFAULT and again with SCF_ALL, passing charFormat_. That updates the default and the existing text. This is fine because the control shows only one font and one colour. When there is no engine yet, returning early is correct, since the format is read back when the engine is created.

The header needs the new declaration. For tests, I'll set the text first, then a 12pt font and then a 36pt font. Line spacing taken from EM_POSFROMCHAR should be at least the font size each time, checked for both readonly false and true. A paint test should also find white text pixels, which shows the colour reaches the engine's format.